Two things in the start-up window are off. With no kit loaded, the "No Kit Loaded" frame is meant to cover the whole window face. Its size comes from a twips conversion that gives 747×313 on a 746×324 face, so it sticks out one pixel on the right and stops short at the bottom. The logo also opens a web page, which is no help offline. The frame should fill the face exactly. Clicking the logo should open the README documentation installed with the program, and it should show no error.

Right now the no-kit frame takes its geometry from the design size of 11200 × 4695 twips at 15 twips per pixel, which the test records as QRect(0, 0, 747, 313). The face itself is 746 × 324 logical pixels. The frame is therefore one pixel too wide and 11 pixels too short. It only happens to cover controls like PadImage_14 and Print_KitTitleLabel. I want the frame to take the face's own rectangle instead of converting twips independently. Then it always matches whatever the face is, and a rounding or design-size mismatch can't show up again. The test should assert that the frame equals window->face()->rect(). It should also keep checking that the covered controls sit inside it.

The logo currently hands the desktop an https URL. I'd rather point it at our own documentation. The program should open a local file URL to the README that ships with it. For that to work, the README has to be installed under share/doc/morvane-editor, and the installed-tree test should check that it exists there. The application then has to find that file at run time. It probably needs to look relative to where it is installed, and still work from the build tree the tests run in. How it locates the file still needs a look.

The start-up test should open exactly one URL. It should check that the URL maps to a local file named README.md, that this file really exists as a regular file, and that no message is shown. The last check catches the case where the lookup fails and the code falls back to complaining. I'll also rename the test so it says the logo opens our documentation rather than our page.